The application's text view still carries boilerplate that only forwards to the edit view: empty constructor and destructor, and printing hooks that merely call the base class. It also sets its font by sending a raw window message. The view should read like a plain edit-view subclass. Printing should still work, and the fixed-pitch font should still be applied after every new or opened document.

Today `CVorlexiView` has a defaulted constructor and destructor, plus `OnPreparePrinting`, `OnBeginPrinting` and `OnEndPrinting` overrides that just call `CEditView`. The edit view is dropping those printing overrides and `OnDraw`, and moves its printing behind a protected `PrintTo(QPrinter&, bool)`. Once that happens the forwarding overrides have nothing of the edit view's to forward to, and are at best dead weight. So I delete them and the defaulted special members, and trim the matching declarations in the view's header, which still needs a look. `OnDraw` has to stay as an empty body, because `CEditView` no longer supplies one. I add a comment that the edit control paints itself.

In `OnInitialUpdate` I replace the `SendMessage(WM_SETFONT, …)` cast chain with `SetFont(&m_font, TRUE)`. That is the same call the test view now makes, and I keep the explicit redraw flag. Each initial update recreates the font, which releases the previous one, and the control must adopt the new one at once. A test should check that after a second new or opened document the view still shows the 12-point Courier font, and that File Print and Print Preview still reach the edit view's printing.